Opening a ".kpj" project file is handled as if it were a diagram, so the path classifier has to recognise project files. It should accept the project extension in any letter case, so that "Web.KPJ" opens like "web.kpj", while rejecting a bare "kpj", backups such as "web.kpj.bak" and diagram files.

The path helper today offers only umlKindOfPath, which maps a path's extension to a diagram kind and returns 0 for anything else, a project file included. So OpenFile cannot route a ".kpj" file to project opening. It can only ask for a diagram window and give up. I want a separate predicate, umlIsProjectPath, that compares the lowercased extension (via the existing LowerExtension) with ".kpj". Folding projects into umlKindOfPath as a fake kind would blur its meaning, since a project is not a diagram window type.

The tests should pin the case-insensitivity ("/d/Web.KPJ"), and that a name of just "kpj" with no dot is not a project. They should also cover a trailing ".bak" after ".kpj", which means only the last extension counts, and a ".kcd" diagram path, which must be rejected. I put these beside the existing kind tests in their own anonymous namespace. The header comment should say the same thing, and OpenFile should check this first and call OpenProject.